The SMTP client puts addresses into MAIL FROM and RCPT TO bare, with no angle brackets. The sender is sent as whatever MailFrom holds, for example "Admin", which is not an address. Strict servers refuse these commands. Paths should be bracketed and the sender should be a real address or empty, and a recipient that cannot go inside brackets should be refused when the user clicks.

Right now step 4 sends "MAIL FROM:" followed by Trim(MailFrom), and step 5 sends "RCPT TO:" followed by the trimmed recipient, both without angle brackets. A sender like "Admin" is not a valid reverse-path. I will always bracket both paths. For the sender I will use SmtpUser, but only when we log in and it looks like an address: an '@' that is neither first nor last, and no characters at or below 0x20, no DEL, and no '<' or '>'. Otherwise the sender is the null path "<>". I am not keeping MailFrom, because we cannot trust it to be an address. When we log in, the login name is the most reasonable identity. The HELO step also needs the same login test, so that one condition should live in one place.

A recipient that contains '<', '>' or an inner blank would break out of the brackets. So I am adding a check, BreaksPathBrackets, that runs after Trim. Surrounding spaces are fine, but a space inside the address is not. The form's field check calls it and rejects such addresses at the click. Tests should check the exact strings "MAIL FROM:<>" and "RCPT TO:<bob@example.com>" on the wire, drop the old angle-bracket row, and add refusal rows for addresses with a bracket or a blank in them.